The render tool stops as soon as the MIDI file ends, plus the tail. That does not work for projects whose parts play from their own sequencers or arpeggiators. When the MIDI file is short, or holds only a few held keys, the render cuts off before those patterns are heard. I want a `--play-sequencer BARS` option that keeps the transport running for at least that many bars of the file's metre, counted from its start. It should accept whole numbers from 1 up to a sane limit and reject anything else with a one-line error, like the other options do.

Today the song length comes from `song.lengthFrames(rate)`, and the tail is added to that, so the MIDI file's own end fixes the render length. A project driven by internal sequencers needs a length the user picks instead. The simplest fit is a minimum: the render runs for the larger of the song length and the length of the requested bars, with the tail still added after. Bars rather than seconds make sense because sequencer patterns are counted in bars, and the tempo map already knows the metre. To convert bars to frames I walk bar by bar through the tempo map with `barStartAt` and the time signature's bar length, then call `frameAt`, so metre changes partway through are respected.

On the command line I mirror how `--program` works. CLI11 parses into a plain int that starts at 0. `CLI::Range(1, 10000)` rejects 0, 10001 and non-integers, and `finishOptions` copies a positive value into a new `std::optional<int> sequencerBars` on `RenderOptions`. That keeps "not given" distinct from any real count. Both `addOptions` and `finishOptions` need the extra parameter.

The options test should check three things. The default leaves `sequencerBars` unset. `--play-sequencer 16` among all the other options yields 16. The bad inputs all give one-line errors: 0, 10001, 2.5 and a missing value. Adding that argument to the all-options test makes its packed initializer list awkward, so it gets reformatted one argument per line. An end-to-end render test with a sequencer project should probably confirm that sound appears after the MIDI file has ended.